Files that a tip gathers on the way to being sent (camera photos, the copied and exported movie, the recorded voice clip) land in the app's media cache with whatever modes the process umask allows. Under a usual umask of 022, folders and files there end up readable by others, not just the owner. The cache should hold only owner-only folders and files, whatever the umask. Separately, a kept camera photo should be held as the JPEG that will actually be sent, made from the stored JPEG.

Today the media cache under the documents directory, in "quillon_cache_data", is probably created with plain directory and file creation calls. That means the umask decides the modes, and with 022 folders come out group- and world-readable. The files written there are the camera photo, the movie's copy and its export, and the recorded clip, and those files are readable too. I want every folder in that tree to be exactly owner_all and every file to carry no group or other bits. I'd rather set the mode explicitly where each folder and file is made, or tighten it right after, than change the umask. The umask is process-wide and would reach every other thread and library. Some files, such as the movie export and the encoded clip, are probably written by media code rather than by us, so those may need their modes fixed once they exist. That still needs a look.

The test should pin this down against a hostile default. It calls umask(022) first, which needs <sys/stat.h>. It then drives all three intake paths: take a photo, film a movie and answer the compression alert, and record a clip until the audio asset exists. After that it walks the cache recursively. Directories must equal owner_all exactly. For files, I only insist that nothing lies outside owner_all, since a file need not be executable. It should also count at least four files, so that an empty tree can't pass.

The photo list now holds shared photo objects that carry their ready JPEG, not bare images, so the camera test changes with it. Instead of comparing PNG renderings, it checks that the kept photo's jpeg() equals the stored JPEG decoded and re-encoded at 0.7.